Several test files each carry their own copies of the same small helpers: reading a file's bytes, checking that a path exists, getting a file's inode, scratch directories, environment-variable guards and running code as an unprivileged user. The copies differ slightly and drift apart. The tests should share one implementation so that fixes and behaviour stay consistent across suites.

In this test-world header, ReadBytes reads a whole file through an istreambuf_iterator. Exists calls access with F_OK, and InodeOf stats the path and returns st_ino, or 0 when stat fails. The same code appears almost word for word in the files-replace tests and the registry tests. Between them, those tests also define a scratch directory, an environment guard and a fork-and-drop-privileges runner. The registry runner also checks geteuid, while the inline one in the files test does not. That kind of drift is the reason to consolidate.

I'm moving these into a shared process test support header in the proctest namespace. Here, ReadBytes stays as a thin forwarder to proctest::Contents, so existing callers of bdetest::ReadBytes keep working. Exists and InodeOf come in through using-declarations. After that the sys/stat.h and iterator includes are no longer needed. The shared InodeOf must keep the 0-on-failure behaviour, because callers compare inodes to detect replacement. Unistd.h stays for now, and whether anything still needs it is worth a look. The existing tests are the check: they should still compile and pass with the shared versions.